After a scan, a `.py` file saved in the same second the scan began counts as modified at the next staleness check, even though the scan has already read it. The common loop of saving a file and then querying therefore triggers one more full rescan than it needs. Staleness should use the file system's full sub-second modification times. A file dated before the scan started should count as read. A write that lands later in that same second, after the scan read the file, must still count as newer. Existing stored whole-second metadata must keep working.

Today the probe sees only `st_mtim.tv_sec`. It compares each `.py` file's whole seconds against a `uint64_t` threshold and returns a bare number. That number is either the newest time it saw or the first one above the threshold, so the caller cannot tell an early exit from a full walk. `recordable_mtime` then takes whole seconds for the newest mtime and for the scan's start and end. If the newest mtime falls within those bounds, it records `started_second - 1`, so anything dated in the second the scan began is deliberately left unread.

That rule is correct but coarse. A write in the start second might come after the scan read the file, and seconds alone cannot rule that out. So a file saved a few hundred milliseconds before the scan began is also treated as unread, and the next query rescans. The kernel gives nanoseconds in `st_mtim`, so the fix is to carry them. I'll add a `FileTime` of seconds plus nanoseconds with defaulted ordering, and a `file_time` that rejects negative seconds and any `tv_nsec` outside [0, 1e9).

The stored `last_known_latest_mtime` is whole seconds, and I want it to keep deciding. The tempting move is to replace the threshold with a precise stamp, but a stamp left behind by some other scan could then widen what counts as read. Instead, `ReadHorizon` keeps `second` as the authority and an optional `stamp` that only narrows the one second after it. Everything at or below `second` is read. When the stamp lies in `second + 1`, a file dated in that second is newer only if it is at or after the stamp. Anywhere else, the file is newer. That matches what `recordable_mtime` writes: start seconds minus one, with the stamp being the start. Because `is_newer` grows with the time, the probe only needs to test a time that beats `newest_`, which keeps the early-exit shape. The probe returns a `ProbeResult` with a `newer` flag, since a `FileTime` alone no longer says whether it crossed the horizon. Log fields stay in seconds.

Text stamps need strict parsing. `parse_file_time` requires a non-empty integer part, a dot, and exactly nine fraction digits, so the value fits in `uint32_t`. It rejects a leading '+'. Because `parse_known_mtime` maps bad text to 0, a zero result must also be checked against an all-zero integer part. `format_file_time` zero-pads to nine digits so the two round-trip. `clock_time` returns a zero `FileTime` on failure or before the epoch, and `whole_seconds` becomes a thin wrapper over it.

`recordable_mtime` takes the newest time, the start, and an optional end, and still returns seconds. A newest time before the start second is recorded as it is. So is one later than the end, now compared to the nanosecond. With no end, nothing counts as future-dated, so such a file stays unread and costs rescans until its date passes. The scan caller now takes its start from the file system's own time when it can, with the coarse clock as fallback. The code that reads metadata and calls the probe probably needs to build a `ReadHorizon` from the stored second and stamp and use `.newer`. Saving the stamp alongside the second also needs a look.

Tests should cover the `is_newer` boundaries: at `second`, in `second + 1` just before and exactly at the stamp, and a stamp two seconds ahead being ignored. Parse should reject eight or ten digits, a '+', a missing integer part, and non-digits, and parse and format should round-trip. `file_time` should reject out-of-range nanoseconds. The probe's `newer` flag should be set on early exit and clear otherwise. `recordable_mtime` should be tested with a sub-second end and with no end.